The program keeps everything in the executable's own folder: the engine and player, the skin, the configuration catalogue and the snapshot thumbnails. That is fine for a build tree. An installed copy, though, with binaries under a system prefix, cannot write there. It needs to read its shipped files from the prefix and write user data into the user's own folders.

Today the header declares five folders, all but path_Work derived from path_Program. path_Skin is path_Program plus "Skin/", path_Config is path_Program itself, path_Snapshot is path_Program plus "Snapshot/", and path_Work is separate. The engine is loaded from path_Program. On an installed prefix none of this holds: the engine and player probably live in lib/orvo, the skin and shipped catalogue in share/orvo, and the prefix may be read-only. So I split the roles. path_Library is the engine and player folder. path_Shipped is the read-only catalogue folder. path_Config becomes the user's catalogue, made on first save. path_Snapshot becomes a thumbnail folder that can sit in the user's XDG cache.

A program folder that holds its own Skin/ stays self-contained. I detect the layout from that folder, which is why InstalledLayout takes the program folder, and it keeps the build's bin/ working unchanged. Callers need updating too. The engine load moves to path_Library. PrepareFolders should only make path_Config when it equals path_Program. The snapshot folder may need mkpath and must be checked for writability, and an unwritable one gets reported. Tests should cover both layouts, the trailing-slash handling in InitPaths, and the case where the snapshot folder exists but cannot be written.